When the first data line option is left off the command line, the CLI has no way to fall back on a stored setting, where a negative value means "detect it". Commands should honour that stored choice instead of requiring the option every time.

Today `CFirstDataLine::Parse` only handles text typed by the user. It rejects empty text, text longer than 9 characters, any non-digit character, and a negative index. Nothing turns a stored integer into a `CFirstDataLine`, so each command that wants a default would have to write that mapping itself. The command list is gaining `AddInitCommand` and the --null reading is being centralised in `ReadNullOption`. It is probably time to centralise this choice too. I'll add `Choose(text, given, stored)`. When the option was given, it defers to `Parse`, so malformed text still yields nullopt. Otherwise it sets `detect` when `stored` is below zero and clamps `index` to at least 0 with `std::max`, which needs `<algorithm>`.

The callers still need a look to make sure they pass `given` from CLI11 and not from emptiness of the text. An empty given value must stay a refusal rather than silently falling back to the stored setting. Tests should pin down three cases. A given bad text returns nullopt. Stored -1 gives detect with index 0. Stored 5 gives index 5 without detect.